The engine tests do not cover the cases that matter most under load or on unusual paths. A large request burst has to be answered exactly once and in submission order. It also must not block the host's event loop, even when the host submits more requests or runs its own event loop from inside an answer. Settings-export destinations given through a symlinked directory, or through a path that climbs far above the filesystem root, have to resolve to the real location. These cases need tests so that regressions show up.

The existing burst test sends 100 requests to one busy device and one GET_CONFIG to each of 500 fresh devices. That is too small to stress anything. Each device gets a single request, so queue order per device is never checked, and only one command type besides the busy device's mix is involved. I want the busy device to take 500 requests. I also want the 500 devices created first and then given 2500 requests round-robin, every fourth one a SNAPSHOT with a parameter. That way each device holds a queue of five requests of one command, SNAPSHOT on every fourth device and GET_CONFIG on the rest. The assertions stay as they are: every uuid is answered, and afterwards nothing is left in hSentRequests or the queue.

The bigger gap is in how requests reach the host. With a very large backlog, the plugin probably has to hand requests over in portions and not all inside one timer slot. Otherwise the host's event loop stalls for the whole burst. Portions bring their own risks. A request could be handed over twice or skipped at a boundary. A tick arriving between portions could reorder things. If the host reenters the event loop from its answer slot, the plugin could process the same portion again. I want a test that pins down the observable contract and leaves the mechanism open.

To make answers fast and deterministic, I use unknown device ids: 100000 requests spread over seven nonexistent devices. I expect each one to be answered as it is handed over, so the answer order must equal the submission order exactly. I compare the lists directly, which catches duplicates, gaps and reordering at once. To show the host loop stays free, I run a 10 ms host timer. It counts its firings only while some answers are in but not all. I require at least three of them, which a single blocking hand-over could not produce.

Data rows cover the reentrancy cases. With submitAt set to 60000, the host submits ten more requests from inside the answer slot in the middle of the burst. They must come out after everything already queued, in their own order. With nestedLoopAt also set to 60000, the slot additionally spins a QEventLoop for 250 ms. The plugin's timer can then fire while a hand-over is still on the stack, and that must not repeat or reorder anything. After all answers arrive, I wait another 250 ms and check the count again, so that late duplicates are caught. The timeout is generous, 60 seconds, because 100000 answers over a busy machine take a while.

For destination resolution, the current rows cover only plain relative paths and a ".." that stays inside the directory. I add three rows. The first path climbs far above the root and then names the temp directory absolutely. The test replaces a placeholder with the canonical temp path, because that path is only known at runtime. The climb should collapse and give z.ndb at the top of the directory. The second reaches x.ndb through a symlink to sub and should come out as sub/x.ndb, so resolution must follow links to the real place. The third names the linked directory itself and should behave like naming sub, giving a generated name inside sub. The test creates that link next to sub before resolving.

If the hand-over or path resolution code does not meet these expectations yet, the plugin and SettingsExport will need matching changes. Those need a look alongside this test.